Warning a player that a structure is near its limit repeats the same lookups the caller has already done for that structure's path: the structure ledger search and the list of groups the path belongs to. This work runs on every placement. WarnNearLimit should use the caller's answers and not work them out a second time, so placement does less redundant work.

Today WarnNearLimit gets only the player, the path and the team. It searches StructureLedger() for the path to find the blueprint count and limit, then loops over plan.GroupsOf(path) to weigh each counted group. The placement code that calls it has probably done both of these already to decide whether the placement is allowed. So every placement pays for them twice, and the two sets of answers could drift apart. I'll pass in a PathFacts, declared in accounting/limit_rules.h, which the header will now include. From it I take facts.entry for the ledger iterator and facts.groups for the group indices. The early return on WarnAtPercent and kHighestUncountedTeam stays the same, as does how Nearest picks the entry and names it.

There is one edge case. A missing entry is still checked against StructureLedger().end(). That check holds only if PathFacts fills entry with exactly that end iterator when the path is unknown. The ledger must also not be changed between the moment the facts are built and this call, or the iterator goes stale. Every caller must now build and pass the facts, and those call sites still need checking. A test should show that the warning is unchanged for a path found in the ledger, a path not in it, and a path in several groups.